Converting between Python dicts and attribute maps is inconsistent and wasteful. In the node code, converting a dict to an attribute map first copies every key and value into a fresh owned string, only to copy it again into the map. The logic that turns an attribute map back into a Python dict is also written twice: once inline in the node's `attrs` getter and once privately in another module. There should be one shared dict conversion, and building attribute maps from Python strings should not make throwaway copies. Behaviour seen from Python must stay the same.

Right now `to_attr_map` walks the dict with `PyDict_Next` and calls `module::to_string` on each key and value. Each call allocates a `std::string` that exists only to be handed to `map.insert_or_assign` and then dropped. The map makes its own copy anyway, so a borrowed UTF-8 view from `module::borrow_utf8` does the job. That view points into the str object's cached UTF-8 buffer, and the dict keeps both objects alive for the whole iteration, so a `std::string_view` is valid for as long as I need it. `convert_map` in the other module has the same pattern and gets the same treatment. Its `PyUnicode_Check` guard stays in place, and errors still go through `exception_text`.

The `get_attrs` getter builds its dict inline. It creates it with `PyDict_New`, then for each entry creates key and value with `module::new_str` and sets them with `PyDict_SetItem`. Another module has a private `attrs_dict` with exactly the same body. I'll move that function into this file and declare it in the node header, with a comment saying the dict follows the map's order. Then `get_attrs` just calls it inside `module::boundary`, and the other module's copy goes away. Keeping it beside the node type seems right, because the node owns the `attrs` property and the other module probably already includes the node header. I should check that it does, and that nothing else was calling the old private copy.

Tests should pin down the observable behaviour. Node attributes given as a dict read back as an equal dict in insertion order. Setting the same key twice keeps the last value. Non-ASCII keys and values survive a round trip. A non-str key or value is still refused with the same mismatch text. An empty dict yields an empty `attrs`.